A new task starts with its log off. When the user ticks it, the proposed file is built from the stored name rather than the name being typed. New tasks should log by default, each to a file of its own named after the task as the user types it. Editing an existing task should not change its log setting.

Right now TfrmMain::execTaskDefine binds the task with SetTaskDefined(&task) and nothing more. So the define dialog cannot tell a task just created by btnAddTaskClick from one being edited. In the dialog, chkLogClick proposes a path only when the stored logFile is empty. It builds that path from FTaskDefined->name and ignores what is in edtTaskName, so the typed name is lost.

I'll give execTaskDefine a newTask flag and have the add button pass true. The default is false, so the edit path is unchanged. The dialog then turns the log on and proposes a file that follows the name field. It stops following once the path no longer matches the last proposal, which covers a file the user chose with btnLog. Passing a flag beats guessing newness from an empty name or logFile, because an edited task can have either of those. Tests should check that an edited task keeps its log off. They should also check that a new task is logged by default and that a chosen file stops following the name.